Code formatting across the project is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Short functions and calls are wrapped to suit a narrower line limit than the rest of the code uses. The sources should follow one formatting style throughout, so diffs stay small and reviews stay clean.

In this header, AnswerKey's text member has two spaces before its trailing comment. The field member below it uses one space, and its comment lines up with text's. The name() accessor spreads a single return statement over a multi-line body, even though it fits on one line within the wider limit the rest of the code already uses. The cause is probably that the formatter configuration was changed, or was never applied to every file. The same pattern shows up elsewhere: the summary comment in Command, wrapped declarations of answerLines and findSlot, and a mixed assignment style in the serial transport code.

I will rerun the formatter over the whole tree rather than hand-edit this file. Hand edits would drift again. The change is layout only: name() still strips a trailing "=" from text, and no behaviour changes. A separate test is not needed. The existing suite should simply still build and pass, which confirms that nothing but whitespace moved.